Sorting a batch of keys before index loading always runs the step-by-step work-area sort, even when no two keys are equal. With distinct keys only one ascending order exists, so the exact sequence of steps does not matter. Large batches of distinct byte-ordered keys should sort faster. Batches with equal keys must still end in exactly the same order as today, because that order decides which twin is kept.

Today `Batch::sort(lo0, hi0)` is the partition-with-bubbling sort. It swaps 16-bit slot numbers through `exchange` and `put16`, and its exact sequence of steps fixes where equal keys end up. That placement has to stay as it is. When all keys in lo..hi differ, though, every correct sort gives the same result. So for `byte_ordered_` key types I can copy the slot numbers into a member vector `order_`, run `std::sort` with `key_compare_bytes`, and then check neighbouring entries for equality. If there is a duplicate, I return false without writing back, which leaves the slots untouched, and fall through to the old sort. I rename that old sort `sort_in_steps`. Otherwise I write the slots back starting at `lo`.

Key types that are not byte-ordered always keep the old path, as does any range where hi is not greater than lo. The cost of trying first and failing is one extra sort per batch that has twins, which seems acceptable. I will reuse `order_` across calls to avoid allocating each time. The header needs `<vector>` and the new private declarations, and the source file needs `<algorithm>`. The existing test compares the result against the step order. It should gain a shape with shuffled distinct keys, for both type 0 and type 12, across the small and large sizes, to show the result is still identical.